Assembling output rows re-reads every individual record and rescans it to find where each field ends. For each person and each relative looked up, that repeats work the load already did when it built the record. On large files this makes row assembly needlessly slow. Readers should be able to reuse the field boundaries known at write time, and the output must not change.

Today both StartIndividualRecord and FlushWorkRecords write the working IndividualRecord straight to individual_file with PutRecord, passing only data(). Whatever the record knows about its own field boundaries is dropped at that point. So ViewIndividual in the row assembler, for the person and for each relative in LookUpPerson, has nothing but raw bytes to work with and probably has to locate fields again. I'll keep a FieldEndsTable called individual_ends in WorkState and store the record's ends under individual_number next to every write. Both call sites do exactly the same write, so I'm folding it into one helper, PutIndividual, so that neither path can forget the ends. Storing is conditional on rec.Ends() being non-null, because a record may not have ends to give. For those records the readers have to fall back to scanning, and that still needs a look on the reader side. ViewIndividual then takes individual_ends as an extra argument.

The write in StartIndividualRecord sits inside a try block. If PutRecord throws, nothing gets stored for that record, which keeps the table and the file consistent. Tests should pin down that assembled rows are identical with and without stored ends. They should also cover a record that is the last one flushed, and one whose Ends() is null.